Each POCSAG sample block is walked over up to three times: once to dither it, once for the optional low-pass, and once to measure runs. The decoder does this for every block it receives, so the extra passes cost time. I want the same results, bit for bit, in a single pass over each block.

Today processPocsagBuffer makes separate passes. ditherSamples adds random.next() - 0.5 to every sample. When options.inputFilter is set, the corner is chosen from pocsagState and lowPass_.process then filters the block in place. After that, measureRuns walks the block again, with decayingNegPeak tied to inputFilter. Each of these steps depends only on its own previous sample, so they can share one loop. In a fused loop the processor can overlap them, and the block stops bouncing through memory.

I'll turn the per-sample body of measureRuns into a callable meter. The filter will run a hook before each sample for the dither and a callback after each one for the meter. When there is no filter, the loop will just dither and measure. Setting the corner has to stay ahead of the fused call. The block must still end up dithered and filtered, because the later stages probably read it. A test should check that the fused path gives the same peaks, runs and samples as the three separate steps, both with the filter and without it, using an identically seeded DitherSource.